With `--tracer-grid`, a spacing wider than the region in front of the hood produces no source nodes at all. A very fine spacing produces so many sources that the run is swamped with markers. Both problems only show up once the run is under way. The run should refuse such a spacing before it starts and say how many nodes the spacing gives.

Today StartTracers turns the spacing into a stride with std::lround of spacing over dx. It then lays sources on every k-th node of the averaging grid, from the plane to the mouth. Nothing counts those nodes beforehand, so a bad spacing is only found once the run is going. A huge spacing also risks overflow when the rounded stride is cast to int32. I want a header function, TracerGridSources, that counts the nodes the same way StartTracers lays them, and a constant, MaxTracerGridSources, set at 2000. Every source releases a marker each 0.1 s for the whole run, and the default spacing of 0.025 m already gives about 700. RunCommand can then refuse when the count is 0 or above the limit.

The counting must share its stride with StartTracers, so a common GridStride helper clamps to INT32_MAX instead of overflowing. A model built from parameters alone has no contour yet, so the count builds the area on a copy of the model. Tests should pin down three cases: a spacing wider than the region gives 0, a very small spacing exceeds the limit, and for the default spacing the count equals the sources StartTracers actually creates.